The simulator window's first layout wastes space. Its panes are sized by fixed percentages of the window. The listing shares its column with the registers, and the stack and labels sit in a column of their own. Instead, the listing should get the full height above the work pane. The registers should go above the stack and labels in a column beside it, sized from what the panes actually need. A stored split must still override only the sizes it names.

Today CZelkoraFrame nests four splitters: outer, middle, a left column holding the listing and registers, and a right column holding the stack and symbols. InitialLayout derives every first size from the window's width and height: the top area gets 75 %, the left column 80 %, the listing half the top and the stack 30 %. That leaves the registers squeezed under the listing. The new arrangement puts the listing directly in the middle splitter. The right column holds the registers above a horizontal stack/labels splitter. The first sizes are computed from metrics such as row height, header height, register column widths and handle width, through a first-layout helper. The stored "SimulateSplit" order becomes outer, middle, right, stack-labels.

This breaks the test SimulatorLayoutOnlyChangesTheStoredSizes. It asserted the outer split equals 75 % of the simulator's height, and that formula no longer holds. I don't want to re-derive the new metric-based arithmetic in the test. That would just duplicate the helper and make the test fragile across fonts and styles. Instead the test opens the simulator once with no stored setting and records the first size of all four splitters in stored order. It answers No to the close prompt, tears down, and clears settings. Then it stores "-1 300 -1 -1", reopens, and expects exactly the same four sizes except the middle one, which becomes 300.

This pins down what matters: -1 keeps the computed default, and a given value replaces only its own splitter. If the frame fails to open the first time, the helper returns an empty list, and the size check of 4 stops the test before the comparison. The walk from outer through middle->widget(1) to right->widget(1) has to match the new nesting.